When the load report names the timetable folder, it gives no sign of whether the four streams loaded from it were checked against the folder's manifest. Users who build their own timetable need to see, at start-up, that what was loaded is what the manifest describes.

Right now, when there is no explicit blob source and a timetable folder is set, RunLoadWith prints "Start-up:" with the load time and then the folder path. The load result already carries a list of events, one per stream, and each has a verified flag. None of that reaches the user. The builder now writes a manifest, so the load side should say whether it matched.

I'll call the folder verified only when there are exactly four events and every one of them has verified set. Requiring the count guards against a partial load where the streams that did load all pass. When the check fails, the folder line stays as it is today with no note, rather than gaining a warning, so the output doesn't change for folders without a manifest. The embedded-timetable branch is untouched. A test should cover four verified events, which adds the "(verified against its manifest)" suffix, and then one unverified event and fewer than four events, where neither adds it. I still need to check that the loader really sets verified per stream.